Channel names are decoded one at a time: a name that happens to be valid UTF-8 is read as UTF-8, and any other name as GBK. A file whose names line is GBK can therefore show some names garbled. The encoding should be decided once for the whole file, so every name in it decodes the same way.

Right now DecodeText tries UTF-8 on each name and falls back to GBK only when that name fails to decode. Short GBK byte runs can form valid UTF-8 by chance, so one GBK names line can come out with some names as GBK and others as mojibake. The fix is to decide the encoding once for the whole names line and keep the result on DataSet as nameEncoding. I will make DecodeText and DecodeTextToUtf8 take a TextEncoding from the new NameEncoding.h. IsValidUtf8 leaves this header, because the whole-line check belongs with the code that decides the encoding.

DecodeText still falls back to UTF-8, with replacement characters, when no GBK codec exists. Every caller needs updating to pass data.nameEncoding: the readout text in the renderer, the channel list, and the info command. Whoever fills DataSet, probably the loader, still needs a look. The info test becomes all-GBK, and the readout test sets the encoding explicitly.